A clip that a timeline takes off the display list keeps playing its own timeline while it sits detached, so its state drifts from what the player shows, and it stays frozen only if nothing advances it. It should advance once with the frame that removed it, then hold still until a script puts it back on a list. Detached clips that scripts can no longer reach should also be let go.

Right now `Orphans()` lists any detached clip that has children or a timeline, is not in `removedByTimeline_` and is not the stage. `AdvanceOrphans` then moves each one on, except a clip placed this tick that is not a button's state, which waits one frame. So once the removal bookkeeping clears, a clip the timeline dropped becomes an ordinary orphan and keeps running frames. I'll put a `timelineRemoved` flag on the display object so the clip stays as it was once its frame has had its turn. It gets its one step through a second pass over `removalOrder_` in `AdvanceOrphans`, which lets anything that step removes join the same list. The flag clears when a script re-adds the clip. The `placedThisTick` skip also has to require `createdByScript`, because a timeline-placed clip moves on with the next frame wherever it is.

Orphans held only by native bookkeeping pile up otherwise. I'll add `DropUnreachedOrphans` and a `collectionsSeen_` counter so it probably runs only after the machine's collection count has moved, using the new `Collections()` accessor. That avoids a reachability check every frame.

The name-clearing block in `DispatchRemovals` moves into a `ForgetName` helper so other paths can reuse it.

Tests should check three things:
- A timeline-removed clip advances exactly once and then stays frozen until a script re-adds it.
- A timeline-placed clip still advances on its next frame.
- An unreachable orphan is dropped after a collection.